When saving a diagram with Save As, typing a name without its extension over a file that already exists loses that file silently. Typing "kept" in a folder that holds "kept.dgr" replaces it with no question, because the save dialog checks the name as typed, before the default extension is added. The overwrite question should name the file that will actually be written. Answering No should reopen the save dialog at that full name, and Yes should replace the file. Saving a game record over an existing one should ask only once.

Today the editor's Save As hands the name to the toolkit's save dialog, which does its own overwrite check. That check looks at the name the user typed. The default extension is added afterwards, so "kept" passes the check even when "kept.dgr" sits next to it, and the old diagram is replaced without a word. The game record writer has the opposite problem. `WriteGameRecord` already asks "Do you really want to rewrite …?" about the final name, but its spec leaves the toolkit's confirmation on. A user choosing an existing `a.QCR` can therefore be asked twice.

The fix is to ask in our own code, once the final name with its extension is known. For the game record that means setting `spec.confirmOverwrite = false` and keeping the question it already asks below. For the diagram editor, the Save As path has to take the same step. It turns off the toolkit check, works out the name the file will get, and asks "<name> already exists. Do you want to replace it?" when that file exists. On No it reopens the save dialog with the full name preselected, and on Yes it writes. I still need to look at how the editor's Save As builds its dialog spec and where it appends `.dgr`. The question belongs after that step. I could try to make the toolkit dialog add the suffix itself before checking, but its behaviour differs across platforms and native dialogs, so owning the question is more predictable.

Some edge cases matter. A name typed with the extension already present must not get a second one. After No, the reopened dialog can be cancelled, and the file must then stay untouched. The stored file name of the document should only change when the save really happens.

For tests, I want to drive the real `QtDialogs` rather than a stub, because the bug lives in the interaction with the toolkit dialog. Both test files need the helper that waits for the toolkit's modal widget of a given type and acts on it. It lives as a local `whenModal` template in the editor test today, so I'll move it to a shared `common/ui/WhenModal.h`. The game record test chains waits that may never fire, so the shared version should probably take an optional context object that ends the pending waits when the test finishes.

The editor test should create `kept.dgr` with known content and run Save As twice, selecting `kept` and accepting the file dialog the way the Save button does. The first run answers No, and the reopened dialog must offer `kept.dgr`. Cancelling it must leave the old bytes in place. The second run answers Yes, and the file must then start with the diagram signature bytes. Both questions must name `kept.dgr`, and the document's `FileName` must end up as the full path. The game record test answers Yes to every box that appears and checks that exactly one question was asked, naming `a.QCR`, and that the file changed.